The scroll bar control doesn't size itself or take its range well in layouts and in Designer/uic-generated forms. Layouts get no sensible size or size policy for it. A form that asks for any bar thickness gets exactly that, with no limit. And because Designer and uic write Min, Max and Value in their own order, a valid setting can be clipped depending on which write comes first. The bar should report its usual size, keep its thickness fixed while its length stays free in layouts, and keep a form's thickness between 15 and 25 pixels. The result of the range writes should not depend on their order.

Today the scroll bar has no sizeHint or minimumSizeHint of its own, so layouts treat it like a generic widget. setMin clamps a value at or above max down to max - 1 and forgets what was asked. So if uic writes Min=50 while Max is still the default, then Max=200, the bar ends up with the wrong Min. Value written before the range allows it gets clipped the same way. There is also a layingOut flag left over that I'll drop. I'll give the bar a sizeHint of its usual thickness by a usual length. The minimum will be two arrow areas plus a small thumb. An applyPolicy call, made on InitProperties and ReadProperties, sets Fixed across and Preferred along. FormSize clamps only the thickness to 15–25 for forms, and a layout or setGeometry is left as given.

For the range, I'll remember a rejected Min, Max or Value in optionals and apply them in resolvePending once the other end allows them. forgetPendingLater posts a queued call that clears them, so a wish only lasts for one batch of writes. This mirrors what the slider is getting. The edge cases are max == INT_MIN when clamping, and arrow steps, which must be clamped first so they never become wishes. Tests should cover every order of Min, Max and Value writes and check that the pending values are dropped after the event loop runs.